The search for mistyped words in the word-form table is slow. Each query scans whole buckets of keys, and those buckets are grouped only by first byte and length. For each key it compares a letter signature, and it works out an edit distance for every key that passes. The table is read rather than mapped, and the buckets repeat every key in full. I want the near-word search to reach only the keys that can still be within the allowed edits, from a compact structure stored in the table file. Startup should stay cheap and the program's memory should stay small.

Today the table's near section is a directory of NearBucket records. Each record carries the keys' first byte, their length, an offset and a count. Every bucket holds, per key, a 64-bit letterSignature and then the key's bytes. Keys of MostNearLength bytes or more are left out. A search picks the buckets whose lengths are within the allowed edits and that start as the query does. It runs nextSimilar over every record to compare popcounts of the signatures, and computes a distance for the survivors. The filter is weak: most records still have to be touched, and the signature loop is nearly the whole cost. Grouping by first byte also means a typo in the first letter cannot be found. The buckets also repeat every key's bytes in full, so the section is large.

I'll replace the buckets with the minimal acyclic automaton of the keys, the near arcs. Each state is a run of quint32 arcs sorted by byte. The byte sits in the low 8 bits, ArcLast marks the last arc of a state, ArcToKey marks an arc whose prefix spells a key, and the target's first-arc index sits from ArcTargetShift up. Index 0 is an unused arc, so 0 can mean "no arcs", and the start state's arcs begin at 1. A search can then walk the automaton with a row of edit distances and prune a whole branch once its minimum exceeds the limit. Shared prefixes and suffixes are stored once, so the section shrinks. I prefer this to tightening the signatures, since any signature scheme still visits every candidate record. The builder uses Daciuk's incremental construction over the sorted keys. It places a state's first child right after it so that a walk touches nearby memory.

Edge cases need care. The target field has 22 bits, so MostArcs caps the count. The builder must give up on the near section when the count reaches the cap, rather than wrap around. An empty key set yields no arcs. On load, the arcs offset must be 4-aligned and the arcs must fit in the file. Version goes to 6 so that old tables are refused. letterSignature and NearBucket go away, and Section trades nearCount/near for arcCount/arcs.

The reader maps only the arc range, once, under a once_flag when first searched, and warns if the mapping fails. The class comment has to explain that this small region is mapped while the rest is still read by block. Tests should pin down a few things. The automaton must accept exactly the input keys, and merged suffixes must be shared. A typo in the first letter must now be found. Keys at MostNearLength must stay excluded. A table with no keys must load and search to nothing. A truncated or misaligned arcs section must be rejected.